When a GPRS read gives up before the instrument answers, the instrument can still send that answer while the next request of the same shape is waiting. Today nothing shows that this late answer is kept away from the next request. It must never be taken for the next request's answer. It should be dropped and logged, and the next read should get its own data.

The GPRS simulator tests check that answers arriving in reverse order reach their own requests. None of them covers a read that gives up before its answer arrives. The risk is that a late answer lands while the next request of the same shape waits. That request would then get the earlier block's bytes, and nothing in the test suite would catch it. The COM-port and TCP channels get the same guarantee through their own tests, and the GPRS command queue is meant to pass an answer whose sequence number nobody waits for to the oldest waiting command for its log. So the GPRS path should be pinned end to end through the simulator as well.

I plan to start the simulator with its fault options so that only the first request is faulted, answering 2500 ms late, and to open a channel with a 2000 ms timeout and logging on. The first read of 127 registers from 30001 should return 0. After clearing the log, a second read from 30128 should return 259 bytes that equal ExpectedInputAnswer for that block. The log should then hold exactly four lines. Line two is the late answer; I check its prefix only, since its ring pointers are not the fixture's pattern. Line three is "Ответ отброшен: на линии запоздавший ответ на прежний запрос". Line four ends with the hex of the second answer.